A few statements in the operation-log test file are wrapped by hand in ways the project's formatter would lay out differently. Among them are the check-in card-log count, the QCOMPARE of chain problems after rows are edited and deleted, the second-desk appendOperation call in the concurrency test, and the first-operator logOn checks. Running the formatter over the tree therefore rewrites this file and adds unrelated noise to changes elsewhere. The file should match the formatter's output exactly, with no change to what any test does, so that later edits to it stay clean.

The tests themselves are fine. The problem is layout. In the check-in test, the count of CardLogId from OperationLog breaks inside the QStringLiteral call. The chain-problem QCOMPARE after "update OperationLog set Detail = 'nothing' where ID = 3" and "delete from OperationLog where ID in (5, 6)" puts its expected list on a line of its own. The concurrency loop passes other, the entry and the actor to qv::oplog::appendOperation with the arguments hung under the opening parenthesis. The first-operator test wraps qv::logOn and the QVERIFY_THROWS_EXCEPTION argument list by hand. The formatter breaks each of these differently, so any run of it would touch this file.

I want the file to be exactly what the formatter produces, so I take its layout as given. I could fence the blocks off from formatting, but that only hides the drift and lets it grow. Keeping the current wrapping would mean every later formatting pass shows these lines as changed. The file is test code with no reason to be laid out specially.

The main risk is changing meaning through macros. QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros, and a top-level comma splits macro arguments. The braced QList<QPair<int, qint64>> initializer has to stay wrapped in its own parentheses so the macro sees two arguments. In QVERIFY_THROWS_EXCEPTION, qv::Error must stay the first argument and the whole qv::logOn call the second. The SQL text in the card-log count, the expected ChainProblem::Changed 3 and ChainProblem::Removed 5 pairs, and the Actions::CheckOut entry with "desk2" must not change by a character. Only whitespace and line breaks may move.

The companion work in other files is substantive. The search stops building the case-expression texts in SQL, the form sets value texts for Action and Result, and appendOperation reads its log time once it holds the lock. None of it needs an edit to this file, so I keep this change to layout only. Any new assertions about those behaviours belong in their own change. Those files should probably also be formatter-clean, but that still needs a look.

No new test is needed, since nothing the tests check changes. The existing cases should compile and pass exactly as before. Those cases are the check-in count, the verifyOperationLog report with lastId 6 and its two problem texts, the concurrent appends, and the first operator being added only once. After that, running the formatter in check mode over this file should report nothing to change.